When a sender's connection to the audio provider goes wrong, for example because it gets out of step with the protocol, the provider leaves that socket open and keeps it published until the next client connects. The sender never learns the link is dead. Failed connections should end at once.

Right now MainLoop declares the accepted client inside the try block, publishes it to _client, and serves it. When serving throws, the catch handlers only log. The socket stays referenced by _client and _communicator, so it lives on until the next accept replaces it. The peer sees an open but silent connection.

I'll hoist client out of the try so it is still in hand after either catch. Then I shut it down in both directions. I use shutdown rather than close because Stop may hold its own copy of the socket. The descriptor should only be released by whoever holds it last, so Stop never acts on a descriptor that has been reused. Under _linkMutex, I clear _communicator and _client, but only if _client is still this client. That keeps me from wiping a newer link. The publish-failure path still breaks out before this cleanup.

A test should send an out-of-step header and check that the sender sees the connection close promptly. It should then check that a fresh sender connects and is served.